The UIConfigManager control factories (SysEx knobs, CC knobs, bool switches, menu selectors, NRPN selectors) each repeat the same sequence. Each one looks up the parameter, initialises it with a display name, range and group, builds the control, and then wires up the MIDI action: SysEx message list plus lookup entry, CC number plus channel rule plus map entry, or NRPN address fields plus map entry. The copies have started to drift and are tedious to review. I want the shared steps to live in one place, and every factory's behaviour must stay exactly as it is today.

Right now every create*Control method calls paramFor, then calls InitDouble, InitBool or InitEnum on the result, passing an empty unit string, the group's c_str and -1, -1. After building the control, each method repeats its protocol wiring. For SysEx that means bindAction, a local ControlActionSysExMessage filled by buildSysExMessages, assigning it to action->sysEx, and fileSysExControl. For CC it means bindAction, setting ccNumber, applyChannelRule and ccControls.addToControlMap. For NRPN it means copying ccNumber, msbValue, lsbValue and lsbControl, then applyChannelRule and nrpnControls.addToControlMap. None of this varies between callers except the arguments, so I will pull out small helpers. There will be initDoubleParam and initBoolParam here, menu initialisation next to setMenuTexts, and bindSysExAction, bindCCAction and bindNRPNAction beside the existing binding code.

I could build one big "create control" helper that takes the param kind, the control kind and the protocol together. The factories differ in which control they build (knob, fader, switch, caption), in the caption colour, and in whether they bind a protocol at all. createSysExKnobControl2 deliberately binds without any message list. Small composable helpers keep those differences visible at each call site. The init helpers return nullptr when paramFor fails, so callers keep their early return. The bind helpers return the ControlAction so that callers still attach recordLink afterwards. Moving recordLink after the SysEx setup should not matter, because it only records the link for the action. I should still check that recordLink does not read action->sysEx.

I need to be careful with the edge cases. The CC knob currently truncates step to an integer before InitDouble, and I must keep that cast at the call site. Bool params must keep defaultVal != 0.0. The menu path prints "Values for %s not defined!" with a trailing newline and returns nullptr when setMenuTexts fails, so the line ending goes in as a parameter. The SysEx bool keeps count 2 starting at 0, so entry 0 is off and entry 1 is on. bindNRPNAction takes a withAdditionalPages flag because applyChannelRule's last argument differs between callers. The CC path always passes false there.

The other factory files need the same conversion, and fader construction gets the same treatment as buildKnob. Tests should pin the behaviour down. For a few representative controls, they should check the param's name, range, step and group. They should check the built action's sysEx entries, the ccNumber and channel/ccGroup, and the NRPN msb/lsb fields. They should confirm that the SysEx, CC and NRPN lookup maps contain the control under the expected keys. They should confirm that a missing menu-value set still yields nullptr.